Dropping a picture onto a playlist without asking for a copy currently moves the file into the playlist folder, wherever it came from. When the picture is the user's own file from elsewhere on disk, it disappears from where it was, and deleting the playlist later deletes it for good. Deleting a playlist whose folder is a symbolic link can also reach into the folder it points at. Only pictures that already belong to another playlist should ever be moved. Everything else should be copied, and deleting a playlist should never take files that live outside it.

Today `PlaylistLibrary::addPicture` decides between copying and moving a local path only from `copy` and from whether the path arrived as a "file://" URL. A plain path with `copy` false goes through `QFile::rename`, and the target is then touched so it leads its playlist. That is fine for shuffling a picture between playlists. For a file the user keeps somewhere else, though, the drop takes it away from that place, and a later `remove` of the playlist deletes it. `remove` itself hands `folderOf(name)` straight to `removeTree`. If that folder is a symbolic link, that probably means walking into the linked folder and emptying it.

What counts as "already in a playlist" has to be decided on resolved paths. A plain string prefix test on the playlist root fails three ways: a sibling folder whose name only starts with the root name (such as "Fotoria Playlist2"), a path that climbs back out through "..", and a playlist entry that is itself a link to an outside folder. I plan a small helper that canonicalises both the root and the source, and then requires the source to start with the root plus a slash. Canonicalisation resolves links and "..", and the trailing slash rules out the longer sibling name. If the root cannot be canonicalised, the helper answers false, so the code falls back to copying. A missing source canonicalises to empty and also counts as outside. The copy then fails as it would have anyway.

In `addPicture` the rule becomes simple: anything outside `m_folder` gets `keepSource` set. The documented behaviour stays the same for the "file://" case. I also want a copied drop to lead its playlist, like a moved one, so the touch should depend on `!copy` rather than on having renamed. That folds the copy/rename branch into one expression followed by one touch check. The promise that a source is only deleted when the playlist already holds the same content is kept. The same-content branch can still remove a source, but with this change only for sources that are inside the playlist root.

For `remove`, the smallest correct fix is to check whether the playlist folder is a symlink and, if so, remove just the link with `QFile::remove`. A link nested deeper inside a real playlist folder is handled by `removeTree`. I expect it already deletes such an entry as a link without descending, but I want a test row to confirm it rather than assume it. The header comments for `remove` and `addPicture` need to describe both rules.

Several existing tests relied on moving files from "outside". The copy/move test should now move `copied.target` out of another playlist, and it should check that `source` still exists before overwriting it for the URL case. The two collision tests should take their sources from `m_playlists + "/Other"` so that they still exercise the move paths. I'll also drop a stray pair of blank lines in the anonymous namespace.

New data-driven tests should pin down the rules. For drops, the cases are another playlist (moved), outside, the longer sibling name, a playlist linked to outside, and a ".." path (all copied). Each case should check that the content arrives, that the source exists exactly when it was not moved, that the target's modification time is recent, and that removing the playlist afterwards leaves the original alone. For deletion, there is a linked playlist and a linked sub-folder. Each should check that the playlist path is gone, is no link, and that the file in the linked target is still intact.